The slot watcher tests run near-duplicate cases, and the test code carries knobs it no longer needs. The folder-comes-and-goes test should keep only the distinct scenarios. It should remove the "serial" folder along with its "by-path" child, whether that is at start or mid-run. Doing so keeps the suite shorter and easier to read without losing coverage.

Today folderComesAndGoes is driven by a `levels` column. For each row it walks up from fixture.slotFolder() that many times minus one, so it removes either "serial/by-path" alone or "serial" with it. The row that removes only by-path adds little. Removing the parent already takes the watched folder away and brings it back, which is the case worth pinning, and "missing at start" already runs at two levels. Across the test files the same pruning is going on: duplicate rows and tests are being dropped or folded together.

I can drop the column and the loop. The folder to remove becomes a single constant, the parent path of the slot folder, which is "serial" containing by-path. The data then needs only `thereAtStart`, with two rows: missing at start, and folder and parent removed and made again. The rest of the test keeps pinning the same things through the boardFinished and folderWaiting spies. Any test-function declaration or other reference to `levels` probably needs a check, though none should exist outside this test.